The auth rate limiter can only spend uses. When an attempt turns out not to count against a subject, there is no way to give that use back. The wanted outcome is a way to return one use at a time. Returns must never push the budget above its full size or move the window's start. Returning a use for a key that was never used must have no effect.

Today the limiter has take_use, which spends a use and reports taken, left and ends_in_ms, plus peek_use and a way to forget an account's subjects. Once a use is spent, the only way to recover it is to forget the subject or wait out the window. Forgetting is the tool the code already suggests, but it is too blunt. It wipes the whole budget and restarts the window, which would hand a caller more than it should get back. The request plumbing now carries the peer address, probably so limits can also be keyed by address, and that makes precise refunds matter more.

So I want a return that lowers the spent count by exactly one and clamps at zero. It leaves the window start alone and does nothing for a key with no record. The test with kThree should pin several things. After three takes and one return, exactly one more take succeeds with zero left, and the next one fails. After five surplus returns, only three takes succeed, counting down from 2 to 0. ends_in_ms stays at 3600000 minus the elapsed 30. A return on an unused key still leaves it a normal budget, so one take leaves 2.